Every call from decoded script code into another script procedure looks up that procedure's decoded code the full way, even though for code that is up to date the answer cannot change. Calls are hot in recursive scripts, so calls should be cheaper after the first one. Nothing may go wrong when code is decoded again in the middle of a run: a call running in code that is out of date must still reach the procedure's current code, and returning through such frames must still work. The redecode tests should cover a recursive case where this matters.

Today EnterCalled pushes a return address and then calls DecodedCode(*p) on each call. It keeps &call for the return only when the caller's code generation matches fDecodeGeneration. I plan to keep the callee's decoded code on the call instruction itself. A call instruction never uses the Type slot, since that slot only serves push new and push reference. So I can put a mutable Callee pointer in a union with Type and leave the size of Insn unchanged. Decode must set it to nullptr for calls. The fast path uses the kept pointer only when it is set and the caller's code is of the current generation. Everything else goes to a noinline EnterCalledFirst. That function does the full lookup as before and keeps the result only when the caller is current.

The condition is important. Code of the generation in force is never replaced, so a pointer kept while the caller was up to date stays valid for as long as the caller stays up to date. Once Print or the hook makes the code out of date, a kept pointer can name code that is gone. So the generation check must stay on the fast path; checking only whether the pointer is non-null is not enough. It is also why out-of-date code must never store a pointer.

The new test script must reach exactly that case. Rec(2) makes the code out of date with Print and then calls Rec(3) through a call that Rec(1) already made just before, so a pointer is kept there. Rec(3) then calls Rec(0) through a call never made before, which decodes Rec again. Where pauses the run in Rec(0), so the out-of-date code is gone before Rec(2) is returned to. I run it both with and without the every-instruction hook, next to kRedecodeScript. I expect three pauses, and s should be 4 * (1 + 2 + 3), because Rec(1) is 1 + 2 + Rec(0).